When temperatures are shown in a unit other than the stored one, for example Fahrenheit, several figures in the analysis are wrong or inconsistent. The standard deviation and the spread (maximum minus minimum) are converted as if they were temperatures, so they pick up the scale offset. In the printed points table, the temperature and dew-point columns still show raw stored values, and the header names a unit that may not match. In a two-sided limits range, the low bound stays unconverted while the high bound is converted. Every temperature figure should agree with the unit the user chose.

Right now `EcrireStatistiques` and `CalculerPlage` send the mean, standard deviation, minimum, maximum and spread through `SetMesure` with `m_Unite`. That is right for the mean and the extremes, because they are temperatures. The standard deviation and the spread are differences, though. If `SetMesure` converts the way I expect for a temperature unit, it scales the value and then adds the offset. A spread of a few tenths of a degree Celsius would then show up as something near 32 °F, which makes no sense. The spread is already computed as `qint64(voie.Maximum) - voie.Minimum`, so a points file whose extremes sit far apart does not overflow. Whatever I do has to keep that 64-bit difference.

I want a helper that formats a difference: scale only, no offset, with the unit suffix. I'll call it `TexteEcart(valeur, unite)` and write it into the cells with `SetTexte`, for both the legend row and the range table. I could add an extra flag to `SetMesure` instead, but `SetMesure` belongs to the shared table widget. The widget should not need to know that some columns hold deltas. A free formatting function next to `TexteLimites` and `TexteMesure` matches how limits and the TCM are already written as text. `TexteEcart` has to accept the 64-bit spread without narrowing it too early. Its conversion should probably live next to whatever `TexteNombre` uses, so the two never disagree about the unit.

The printed points table in `TableauPoints` has a related mismatch. The temperature and dew-point cells use `TexteDixiemes`, which as far as I can tell just prints stored tenths with no unit conversion. The headers use `UniteTemp()`. I need to check whether `UniteTemp()` is the storage unit or the display unit. The header should follow the display unit, so I'll switch it to a display-side accessor, `UniteTempAffichee()`. The values should go through `TexteNombre`, which I expect converts and prints without the unit suffix, since the header carries it. Temperature uses `UniteTemp()` and dew point uses `m_Unite`; I need to confirm those resolve to the unit the values are converted into. The NaN check on dew point stays as it is, so missing values still print as empty cells. Humidity has no unit conversion, so it keeps `TexteDixiemes`.

`TexteLimites` lives in the shared formatting file and has the same kind of flaw. In the two-bound case, the low bound goes through `TexteDixiemes`, raw, while the high bound goes through `TexteMesure`, converted. So in Fahrenheit the range mixes units. The low bound should use `TexteNombre` with the unit, and the high bound keeps the suffix. The one-sided cases already use `TexteMesure`. The call from `EcrireStatistiques` already passes `m_Unite`, so no call site changes.

For edge cases: Celsius display has to come out exactly as before, since a difference and a temperature format the same way when there is no offset. A zero standard deviation from a flat series must show zero, not the offset. A negative temperature converted to Fahrenheit must keep its sign and rounding the same way `TexteMesure` does. A very large spread from a points file must not wrap. I also want to look for other callers that format a delta through `SetMesure` or `TexteMesure`, such as exports or tooltips, because they would carry the same bug.

Tests should check these things. With Fahrenheit selected, a series whose minimum and maximum differ by 1.0 °C shows a spread of 1.8 and not 33.8, and the standard deviation scales the same way. With Celsius, the spread and standard deviation text stay the same as today. The printed table header names the displayed unit, and its cells match the converted values shown in the legend. `TexteLimites` with both bounds prints both in the same unit. A spread between extremes far apart on a points file comes out correct.